The GUI test helper that pumps the GTK main loop until a condition holds can abort a passing test. If the condition becomes true only after its timeout alarm has already fired, the helper removes that alarm again by its stale id. GLib reports this as a critical, and the GUI tests make criticals fatal. Waits that succeed near their deadline must not crash.

Today `pump_until` arms a wake-up with `g_timeout_add` and keeps the returned id. The callback returns `G_SOURCE_REMOVE`, so after it fires the id no longer exists. Only on success does the function call `g_source_remove(alarm)`. The loop checks `done()` after each `g_main_context_iteration`, and the alarm's own wake-up can be that iteration. So `done()` can turn true in the very iteration where the alarm fired, and then the removal hits a dead id. Slow polls such as repeated `xprop` queries for window hints probably make this likely. On failure the alarm is never removed at all; if the steady clock passes the deadline before GLib dispatches it, a stray source is left on the default context.

I'll stop tracking the alarm by id. Instead I'll create it with `g_timeout_source_new`, attach it, and own it through a `unique_ptr` whose deleter calls `g_source_destroy` and then `g_source_unref`. Destroying a source that has already fired and been removed is harmless while we still hold a reference. The cleanup then runs on every exit path, and the function simply returns `held`.

A test should pin down a condition that first holds just after the timeout has fired, and check that no critical is raised.